The sources are formatted inconsistently. Line wrapping, one-line loop bodies, brace placement and the spacing before trailing comments differ from file to file. Bring this file, along with the rest of the codebase, to one uniform layout. Diffs should then show only real changes, and reviews should not stall on style. Behaviour must stay exactly the same.

In this file, bindParameters wraps its signature onto two lines even though it fits on one under the wider line limit the other files now use. The loop that escapes each value with connection.escape(v, '"') has its body on the same line as the for. The closing namespace comment has a single space before the slashes. None of this affects behaviour. It only differs from how the other files in the project are being laid out: wider columns, loop bodies on their own line, and three spaces before trailing comments such as the namespace closer.

I am changing whitespace and line breaks only. The argument check, the regular expression, the escaping and the output assembly stay as they are. Running a formatter over the whole tree is more dependable than editing by hand, and it probably needs one shared style configuration. Nothing functional changes, so I am not adding a test. The existing bindParameters tests and the callers, such as the service-death statement, should still pass unchanged. The build should also compile exactly as before.